Source formatting across the codebase is inconsistent. Some short functions and switch cases sit on a single line. Argument lists are wrapped at different widths, and trailing comments are aligned unevenly. In this file, the tooltip formatter and the ping error text switch do not match the style used elsewhere. I want the code reformatted to one uniform style: a single consistent line width, case bodies on their own lines, and aligned trailing comments. The goal is readable reviews and diffs that carry no formatting noise. Behaviour must not change at all.

Right now TooltipText builds its string with one Format call. The format literal sits on two lines in an indented continuation, and the argument list is wrapped so that hours and the minutes expression share the last line. PingErrorText maps each PING_* code to a sentence, writing each case label and its return on one line. Neither function is wrong. They just follow a different style from the rest of the project, which other files also show: one-line function bodies such as Stopped, Sh and CanOpen, and "case X: stmt; break;" on one line, all handled inconsistently.

The fix is purely a layout rule applied everywhere. Every case body goes on its own line under the label. Short function bodies are expanded into braces. Argument lists are packed up to a wider column limit, which seems to be about 100 characters judging by the rejoined lines in other files. For TooltipText, that means opening the call with the format string on the next line and then packing the arguments. Hours ends up on the same line as ipText, and the minutes expression moves to its own line. I could hand-edit only the worst spots, but that would drift again. Applying the same rules uniformly, probably through a shared formatter configuration, keeps the whole tree consistent, and header comment alignment changes along with it.

The main risk is altering a token by accident. I have to keep the tooltip format string byte-identical, including the \t and \r separators and "%.0fh %02.0fm". The 0.004166666666666667 factor and the return texts such as "packet timed out!" must not change either. Reformatted macros, like the skip macro in the tests, need checking to confirm they still expand the same way. Existing tests on TooltipText and PingErrorText output should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.